An open port can run a background look through /proc for another program holding the device, started alongside the line's first exchange. It adds a thread, a cancel flag and a wait at close or on a good answer, all to save time in a rare case. I want that mode gone. A port looks either never or before the open returns, and a failed read or save still says who holds the device.

Today, with HolderCheck::Alongside, SerialPort::open starts a std::async task running DeviceHolder with a shared cancel flag. holder() waits on that future if it exists. dropHolderLookup sets the flag and joins it, and close() calls it. ModuleSession::run drops the look when a step succeeds or is aborted, and reads it otherwise. So every open in that mode carries a live thread walking /proc that each success path must cancel and join. The port owns a future and a shared atomic only for this. I would rather pay for the look only when an answer fails, which is the only time its result is read.

So I remove Alongside from the enum, along with lookup_, cancelLookup_ and dropHolderLookup in SerialPort and ModuleLink, and the now-unused future and memory includes. holder() keeps only the synchronous look for BeforeOpen, and is empty for None. ModuleSession asks for a holder only on a failure that is not Aborted. Any caller that set Alongside needs a look so it can move to BeforeOpen. Otherwise it no longer compiles, since the enum has no Alongside. A test should pin down that a failed read on a held device still names the holder, and that success or abort adds nothing.